When a curve has no status warnings, its tool tip is always turned into HTML, even for an ordinary label. A label with no "<" should be the tool tip text exactly as typed. A label containing "<" must still show literally, spaces included.

Today, in CurveTreeModel::data for Qt::ToolTipRole with no status messages, every TreeLabel goes through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That guards against Qt guessing that a label with "<" is rich text. But it also wraps every harmless label in markup. Tests then have to rebuild that markup, pulling in QTextDocument, instead of comparing against the label itself. Nowrap styling probably also collapses runs of spaces, so even an escaped label does not quite look as typed.

I will escape only when the label contains a '<'. Otherwise I return the label unchanged. Checking for '<' is broader than Qt's own rich-text guess, but it is simple and never misses the case. For escaped labels I switch to Qt::WhiteSpacePre so that spaces and line breaks survive. The warning-message branch stays as it is.

The tree and curve-file tests should compare a plain label's tool tip directly with the label string and drop the QTextDocument include. A test with a "<" label, checking that it is escaped, would still be worth adding.